Recovering a large or heavily sparse file is slower and more memory-hungry than it needs to be. A file's block list keeps one entry for every block, holes included, so a big sparse file can make the list very large. When the file is copied out, each hole is also written one block at a time, with a progress update after each one. I want the block list kept compact for long stretches of consecutive blocks and holes. I also want holes copied in the same large chunks as data, so that saving sparse files stays fast and light on memory.

Today `BlockList` is a plain `std::vector<std::uint64_t>` holding one number per logical block, with 0 standing for a hole. `copy_blocks` walks it by index. For each index it asks `run_length` how many following entries continue counting up one by one from that block number, up to `kRunBlocks`. It then reads that many blocks in one go, or zero-fills, writes them, and reports progress. `run_length` returns 1 at once for a zero entry, so every hole block gets its own fill, its own `write_all` and its own progress call. The reader already caps the list at `kMostListedBlocks` (2^25) blocks to bound memory. Even so, that is a lot of 8-byte entries, and most of them can be holes.

The real fix is in the representation. I am turning `BlockList` into a type of its own, in its own header, that stores runs: a first block number plus a length, with a hole run having first 0. Most callers keep working because it still offers `push_back`, `size`, indexing and iteration. I considered keeping the vector and just teaching `run_length` to merge zeros. That would batch the writes but leave the memory cost untouched, and it would keep rediscovering runs that the list could simply record.

With runs stored, `copy_blocks` loops over `runs()` and cuts each run into pieces of at most `kRunBlocks`. A data piece reads from `block_sector(first + done)`. A hole piece is zero-filled whatever its offset. Pieces stay bounded by `kRunBlocks`, so the buffer size and the `uint32_t` sector count stay as they are. The stop and skip flags are checked before every piece. Each write is clipped to `size - written`, and the copy returns as soon as `written >= size`, even partway through a run. Progress is still reported after each write that does not finish the file, so it now comes once per piece rather than once per block. I am renaming the local byte count to `put` so it does not clash with the run's `length`.

Other code has to follow. `ScanSession::append_holes` should call the list's own hole append instead of resizing. The oracle's `expected_block_list` should build a `BlockList`. Tests that leaned on vector-only features (`back()`, iterator arithmetic, the `(n, 0)` constructor) need rewriting. `expand` should record its start as `uint64_t`. The comment on the listing bound should now say the risk is writing out terabytes of zeros, since the list itself stays small.

The tests should pin down the new write pattern. A list of 5, 0, 0, 6 at 1 KiB blocks should give three writes, with the two holes written together. A hole-only file of 11000 blocks should produce one progress entry per 64-block write plus the initial 0. The last write should be short, and the output size should still be the full hole count times the block size.